The take-assembly tests are noisier than they need to be. The helper that reports which slots a record holds returns a list of integers. The main assertion then rebuilds that list into a comma-joined string by hand so it can match the expected "slots" text. The coherence test checks "no slots" and the zeroed counters as two separate assertions. There is also an old helper for quick-assembling a single track that nothing seems to use. I want these tests shorter and easier to read, with each state check done as one readable string comparison. Test coverage should stay the same.

Right now `presentSlots` walks `QSoundPerform::kMaxSlots`, collects every index whose `m_bPresent` flag is set into a `QList<int>`, and hands that back. Each caller then does its own thing with it. The `state` lambda in the assembly test turns every int into a `QString`, joins them with commas, and formats "ok/fail, slots …, files …". It also tests that same temporary list for emptiness before it appends the first track's file name and whether it is poly or mono. The loop after `InitFilesZZ` uses the int list directly to check that each present file is closed and that its path starts with `key()`. The coherence test asserts `presentSlots(r).isEmpty()` on one line, then compares "files rate scene" against "0 0  " on the next.

Every expectation in these data-driven tests is written as text, such as "slots 0,1,4". The natural shape for the helper is therefore to return that text itself, a comma-joined string of slot numbers. That moves the conversion into one place. The lambda's formatting shrinks to a single expression, and the emptiness check becomes `isEmpty()` on the string. I considered keeping the int list and adding a second formatting helper. That would just give two helpers to keep in step, and the only int consumer left is one loop. I'm adding a short comment on the helper giving the output form "0,1,4", so a reader knows what to expect.

The file-state loop now needs ints again. I'll split the string on commas with `Qt::SkipEmptyParts` and call `toInt()` on each piece. Skipping empty parts matters: for a record with nothing present, the string is empty. A plain split would give one empty element, `toInt()` would turn it into slot 0, and the loop would check a slot that isn't there. With empty parts skipped, the loop simply does nothing, as it did with an empty int list.

In the coherence test I'll fold the "reset after failure" check into the existing comparison. The slots string goes first, then a pipe, then the counters, compared against "|0 0  ". An empty slots string puts the pipe first, so one failing message now shows both the leftover slots and the counters together. The pipe keeps a stray slot list from running into the file count.

`quickOfOne` writes AA0001_01.WAV and runs `QuickInitFiles` on a `MyFileInfoList`. It appears to have no callers left, so I'll delete it rather than keep dead setup code around. I should grep the file once more before removing it. There is also a stray blank line before the closing brace of the class that I'll tidy. No production code changes. The expected strings in the `_data` tables keep the same "slots a,b,c" shape, because the joined output is identical to what the lambda built before. Those rows should still pass unchanged, which is the real check that this refactor is behaviour-neutral.